Two named machines can have controllers that report the same identification text and version. Today the journal cannot reliably keep their visits apart. In the history window, a visit that lands under the wrong named machine cannot be moved. The assign control works only for a controller that has no name yet, and it moves the whole history at once. Technicians need two things. First, they need to move a single visit of a named machine to another machine, or out to a history of its own. Second, they need a way to give the connected QUVO a distinct identification text so that twins stop being confused.

Right now `showController` enables the assign button only when the row's controller has no machine (`controllers_[row].machine == 0`). `assignShown` rejects a target of 0 and calls `journal_.assign` on the whole controller. That fits the first naming of a controller's history. It does not fit twins: two named machines whose controllers report the same identification and version bytes. Their visits are all filed by that identity, so one misfiled visit can only be fixed by reassigning everything. The main window now asks which machine a connection is when the figures cannot decide. Still, a wrong answer, or visits recorded before the question existed, need a per-visit fix. And the question recurs on every connection until the controllers actually differ.

I keep the whole-history path for an unnamed, non-apart controller. Everything else goes through `journal_.moveVisit`. I want a single notion of which visit moves, so I add `shownVisit`. For an apart history it is that history's own visit. Otherwise it is the visit of the later reading being compared, taken from `toReading_`'s current index into `points_`. Because this depends on the reading combos, the assign button's enabled state has to be computed after they are filled, near the end of `showController`. The early branch, where nothing is shown, just disables it.

To move a visit "out", the machine choice needs an entry with data 0. I add it only while a named machine is shown and remove it otherwise, under a `QSignalBlocker` so rebuilding the combo does not fire handlers. The button text switches to say that the compared visit is moved rather than the machine assigned. In `assignShown`, a target of 0 is refused for an unnamed history, because it would go nowhere. A missing visit is also refused. A failed move reports through `showMachine(false, machine)`. On success I reload the list and select the row that now holds the visit: the target machine's row, or the apart row whose `apartVisit` equals the moved visit.

Moving visits treats the symptom. The real fix is to make the controllers tell themselves apart. The identification text is writable like any option, so a bind button is the natural place for this. `twinsOfShown` lists the other named machines with equal `identificationBytes` and `versionBytes`, and the bind button is enabled only when that list is non-empty and the journal is writable. `BindBtnClick` prefills the asset number when it fits in 8 bytes of Shift-JIS, then asks for the text. `bindShown` validates the text at 1 to 8 bytes. It shows a confirmation box saying that the text is printed on receipts, that the QUVO restarts after the write, and that nothing is written unless the connected QUVO is this machine. It then emits `bindRequested` with the machine and the bytes.

I keep the actual write out of this window because it has no serial connection. The main window's `bindIdentification` guards on being connected, on the device not being lost, and on `currentMachine()` matching. Only then does it set the identification control and mark it as an operator change, so the existing options-write guards and restart apply. The header needs the signal, the new methods made public for tests, and the button member.

A test should build two named machines from the same identity, with figures that leave the choice open. On connect it should check that exactly one question appears, with both assets plus "どれでもない" as buttons and each machine's last total in the text, and that the chosen machine becomes current. It should also check that the history window reports the other machine as the only twin, and that `bindShown` with the asset number returns true after the confirmation boxes.